Purchase pages and customer pages are each read from the server's paged answer by their own hand-written struct and parser, and the two are word-for-word copies. Reading a paged list should live in one place, so every list the screens fetch behaves the same and stays the same.

Today PurchasePage::fromJson and CustomerPage::fromJson do the same thing. Each takes the "items" array and turns every element into a record through that record's fromJson. It reads "total" with jsonInteger. It reads "page" as optional and falls back to 1. It reads "pageSize" as an integer. The structs match too: items, a qint64 total, an int page defaulting to 1, and an int pageSize of 0. The only difference is the element type. I'll replace both with a single RecordPage template in core/recordpage.h and keep PurchasePage and CustomerPage as aliases, so callers keep their names. I prefer a template to a shared base struct because the element parsing depends on the type's static fromJson.

Once the parsers are gone, this file and the customer file no longer need QJsonArray, so that include comes out. The template has to keep the exact defaults, most of all page falling back to 1 when the field is missing or null. Any other copy of this pattern probably deserves a look. A test should parse a page of each type, and a page with no "page" field, and check that items, total, page and pageSize come out unchanged.